The report engine is meant to reach its data only through the dataset adapter, but it still reads the record schema and date formatting itself. It does this to format values, to tell whether a null field is a date, and to render DATE and TIME. The engine should know nothing of a particular data source's fields or text conventions. That way any data source can drive it, and the expression texts stay as they are today.

Today Preparation includes the schema and date-text headers. Its valueText turns a QDateTime into records::formatDateTime text and a null into an empty string. evaluate looks a field up in records::kFields to decide that a null date reads as "0". DATE comes from the system locale's short format, and TIME is cut out of formatDateTime's output. So the engine is tied to one record layout. Adding a parameter for each of these would only spread the coupling. I'd rather let the ReportData interface answer the questions: the kind of a field (only DateTime versus everything else matters), the display text of a value, and the texts for the start date and time.

The record-specific answers, hasField included, probably belong in a shared base that DatasetAdapter and the test Rows class both derive from. That keeps one implementation of them. Case-insensitive field names must still work, and a null text must stay empty. Tests should pin down these expression texts: a date field, a null date as 0 in any case, a null text as empty, DATE, TIME, and TIME at midnight showing empty.